The file-marks GUI test no longer fits how the main window is put together. It still builds the window directly from the port lines and the working folder and starts it itself, while the window is now built on top of a separately owned panel session that does the starting. The test also keeps its own copy of a file-writing helper that other GUI tests share, and it looks up the file list and tab widget by hard-coded design names. I want this test building and passing again against the new setup, using the same shared helpers and widget names as the other GUI tests.

Right now this test writes a set of layout files into a temporary folder, builds a PortLineLibrary, and then constructs MainWindow from the lines and the folder path and calls window.Start(). It finds the file list by the literal name "File1" and the tab widget by "SSTab1". It clicks the warned entry, checks the title and that the tab index moves to 1, and then writes one more file while the panel runs and waits for its mark. The file writing goes through a local Write helper that wraps a binary std::ofstream.

The problem is that MainWindow's constructor now takes a PanelSession by reference, and Start lives on the session, not on the window. The old construction no longer compiles. The other GUI tests are moving the same way. They create the session from the lines and the working folder, hand it to the window, and start it through the session. So this test should follow that pattern rather than invent its own.

I'll make a local PanelSession from lines and the work path, then build MainWindow on it, call session.Start(), and show the window. The old order stays: start before show. Because these are locals, the declaration order matters for teardown. The window is declared after the session, so it is destroyed first and never outlives the session it points at. That is the ordering the send-worker test gets by resetting window_ before session_. I'll keep start after the window is built so that anything the session reports at start-up already has a window to land on. That's probably required, but it's worth confirming against PanelSession.

For the names, I'll use widget_names::FileList() and widget_names::Tabs() instead of the literals. Widget names now come from one place, and the main window itself sets its tab widget name from widget_names::Tabs(), so the test stays correct if a name changes. I'm assuming a FileList() entry exists alongside Tabs() and that it still resolves to the same list widget; that needs a quick check. I'll drop the local Write in favour of testing::WriteFile from gui_test_support, which the send-worker test already uses, and remove the <fstream> include. The anonymous namespace ends up empty. That is harmless, and I can leave it or drop it.

Two inputs here are unusual and need WriteFile to behave like the old helper. paramet.txt uses "\r\n" line endings that must reach the disk unchanged, so the write has to be binary, as the old std::ofstream with std::ios::binary was. riesig.txt is a 5 MiB run of quote characters that must be written in full. There is also "stern*.txt", whose name some file systems reject. The old helper failed silently in that case, and I should check that WriteFile does not now abort or throw there, or the test breaks for the wrong reason.

The assertions themselves stay unchanged. Each named file must still carry its expected mark. Clicking doppelt.txt must still set the title to "Doppelt" and switch the tabs to index 1. A neu.txt written after start must still show up and be marked FileMark::Warned. Together these pin down that the file-marks behaviour survives the move of start-up and folder handling into the session.